The conversion from 64 random bits to a double in [0, 1) lives privately inside the generator's source file, so any other code that needs the same guarantee (exact, never rounding up to 1) has to copy it. Make that conversion shared in the platform::random namespace so the guarantee is defined in one place.

Today Generator::next advances state_ by kGoldenGamma, runs finalize, shifts the result right by 11 to keep the top 53 bits, and multiplies by kTwoToMinus53, a constant in the file's anonymous namespace. The comment beside it explains why the result stays below 1: 53 bits times 2^-53 is exact in a double, so the largest value is (2^53 - 1) / 2^53. Because the constant and the reasoning are file-local, nothing else can reuse them.

I'll move the arithmetic into a constexpr helper in the header, next to the generator's description, and carry the exactness comment with it. next then just calls it on finalize(state_), and the private constant goes away. Behaviour must not change, so a test should check that all-ones input maps to exactly (2^53 - 1) / 2^53, that zero maps to 0, and that a fixed seed produces the same sequence as before. Other places that scale random bits into [0, 1) could probably switch to the helper too; that still needs a look.